Tests that drive the app's commands each reset module-wide state by hand. They clear a few flags here and a preference folder there, and the session-end tracker elsewhere. Each test clears a different subset, so leftover values can leak from one test into the next and make results depend on order. Every test should start and finish with module state exactly as a fresh run has it.

Today Launcher::launch clears DrapMenu, DrapDiagBox, AinitProg, DossierPref, DefAppEncod, AlocaleProg, TexteVerMaJ, AlertVerAjour and the SessionEnd singleton one by one. The tests copy fragments of that list. In this file, Scene sets DrapMenu and AinitProg but never clears them. promptOnceTheSessionEnds resets SessionEnd itself and wraps that reset in a qScopeGuard. Any other module value, such as a stale DossierPref or the CmLabBlockUI memory, survives into later tests. I am gathering the full reset into one place, Fncts::ResetModuleValues, so Launcher and every test share a single definition of "as a new run has it". When a new module global appears, only that function needs updating.

In this file I am making Scene own the lifecycle. Its constructor resets before setting its own flags, and its destructor resets again. Scene then becomes non-copyable, so a copy cannot trigger a second reset at an unexpected time. Because the reset covers SessionEnd, promptOnceTheSessionEnds can drop its manual reset and scope guard and just take the instance after building the Scene. That drops the QScopeGuard include. The other suites swap their partial clears for the same call, and window helpers need the module_values header. Checks to keep passing: a session-end test still sees a clean tracker, and a test that follows one leaving DrapMenu or DossierPref set still starts idle.